The rights tree's accessible interface counts every node, including controllers hidden under collapsed objects. Screen readers count items by the rows on screen, as the view's focus events do. So positions, focus and child counts disagree, and the wrong item gets announced. The accessible items should match the visible rows.

Right now RightsTreeAccessible reports childCount as the model's nodeCount. RightsNodeAccessible resolves its position through nodeAt, and focusChild, childAt and announceStates all index into nodesInOrder, which walks every node whether or not its parent is expanded. The view's own accessibility focus events count rows as they are displayed. When an object is collapsed, everything after it is shifted: a focus event names row N, and our tree hands back some other node. I'll replace nodesInOrder with visibleNodes. It walks the top-level objects and appends their controllers only when isExpanded is true. Every lookup then goes through that one list, and a node's position is re-resolved against it each time, so it follows expand and collapse.

The test should set focus on the view and make c3 current. It should check that focusChild is named "Ворота". Then it should collapse the first object and check that childCount drops to 1.